The streaming model-line record keeps its eight flags (resetter, optional, tentative, once, off-context, inheriting, prepending, non-consuming) as separate booleans. The flag-name table and the templated writer that turns them into Boolean properties also sit in this streaming header. Other code that reads, compiles or dumps model lines must repeat the same eight members and pull in streaming declarations. The flags should be defined once and shared, so the readers, the compiler and the dump cannot drift apart.

Today TTsStreamingProps declares eight bool Is... members directly. This header also holds ModelFlagNames, the eight property names in table order, and a WriteModelFlags template that works on any record with those eight members. The comment calls that order the contract between the readers, the compiler and the compiled dump. It is duck-typed, so each record type re-declares the booleans, and each Clear() resets them one by one. I want a single TTsModelFlags type in its own text header, holding the booleans, the names and the writer. TTsStreamingProps then inherits from it and keeps only Order, Name, Path and the rest. Inheritance keeps member access like props.IsOnce unchanged, so call sites need no edits. A member struct would force a rename at every use.

Clear() resets the base by assigning a default-constructed TTsModelFlags to the base subobject, so it no longer lists each flag. The other record types that relied on the old template should probably derive from the same base too, and every caller of WriteModelFlags and ModelFlagNames needs a check that it can find them through the new include. A test should pin down three things: the written property names and their order, that each flag round-trips to its own property, and that Clear() leaves all eight false.